A few edge cases in the session code need fixing. On the colour screen, when keys come from one side only, that side's other-hand Left should be mapped as its own rather than passed through as it is. A message whose entry count is one more than a message can hold should be refused whole before any entry is read, even if it is otherwise well formed. A sender byte that names neither side should also be refused. A session that has already ended should ignore a late greeting, even one of another version: no reply, and no change to what the player is told.

All four behaviours belong to the session code, and each one should be pinned in the existing tests next to the cases it extends. In the keyboard-merging test with the colour screen up, `merged("JL", "SF")` gives "FJLS" and `merged("I", "E")` gives "EI". Nothing covers one side pressing alone. I want `merged("J", "")` to give "S", because that lone side's other-hand Left belongs to it. I want `merged("I", "")` to stay "I", as any other key goes to the other player. The menu cases after `New_Nastavenia = false` stay as they are, and so do the saved `move` and `New_Nastavenia` values that are restored at the end. This likely touches the remapping together with the controls screen, whose defaults row belongs to neither player and has to stay picked on Left.

For decoding, the test already cuts a good message at every length and appends a stray byte. What it lacks is a message that is whole and well formed but declares more entries than a message holds. I build one from the good message. The count sits at byte 27 and each entry is 4 bytes, so I set the count to `INPUTS_PER_MESSAGE + 1` and append enough copies of the last entry to make every declared entry present. `decode_message` must refuse it from the count alone, before reading into the fixed array in the `Message`. As a control, a count of exactly `INPUTS_PER_MESSAGE` with one entry fewer has to decode, with `out.count` equal to `INPUTS_PER_MESSAGE`.

The sender byte is the second gap. Byte 3 should only ever say host or guest. I encode a message from the guest, with the entries' map set to 0, and check that it decodes. Then I put 2 in that byte and expect a refusal. This probably means the decoder has to check that byte explicitly rather than treat any nonzero value as one side.

For the handshake, a guest that says hello and then leaves already ends the host's session with an empty `end_message`, and the test should now say so right away. After that I clear the outbox and deliver a `MSG_HELLO` with "9.9.9". The outbox must stay empty and `end_message` must still be "". This probably needs an early return for `PHASE_ENDED` before any message handling, so a mismatched version cannot produce a reply or overwrite the message shown to the player.